The floating menu bar window comes back at its saved position only roughly. When it is created it is moved before it has ever been shown. At that point the window manager has not yet added its frame. The result can be a window offset from where the user left it, with its caption partly or fully off screen so it cannot be dragged. The saved position should be restored faithfully, keeping the title bar reachable.

In Show_Menu_Bar, menu_bar_ is built only once. In that same branch I read Left_Menu_Bar and Top_Menu_Bar from the store, each clamped to -1000000 to 1000000, divide them by twips_per_pixel_, and call move() before show(). On many platforms a move on a never-shown top-level window is read against a frame that does not exist yet. The window manager then decorates it and may shift it, so the caption can end up displaced or off screen. I want the placement to happen after the window is visible. So I note whether menu_bar_ was hidden before Stay_On_Top and show(), and only in that case post the move with QTimer::singleShot(0, …) on the bar itself. A zero-delay shot lets the event loop map the window first. Using menu_bar_ as the context object means the lambda is dropped if the bar is destroyed. Capturing the raw pointer is then fine.

Keying on "not visible" rather than "just created" also restores the position when a bar that was hidden is shown again. Calls that arrive while the bar is already up leave it where the user has it. QTimer must be included if it isn't already; the include order of QDialog gets tidied while I'm there. A test should check that after show() and one event-loop pass, pos() equals the stored twips divided by twips_per_pixel_. It should also check that a second Show_Menu_Bar(true) on a visible bar does not move it.